An encrypted Office Open XML file is stored as an OLE compound file, and it is often renamed to .doc. Today, whether it is reported as encrypted depends on which reader it reaches. The .doc and .ppt readers report a missing stream, and format detection may call the file unrecognised. Every route should report it as encrypted, so users learn that a password is the problem.

Right now, probe_ole in the package archive code is the only place that checks for an "EncryptionInfo" or "EncryptedPackage" stream, and it does that check inline. The binary Word parser opens the compound file and asks for "WordDocument". The PowerPoint parser asks for its document stream. Both pass on read_ole_stream's error when the stream is missing, so an encrypted .docx named .doc gets a missing-stream error instead of Encrypted. compound_file_format returns nullopt for these files because none of the stream names it knows match.

I'll add is_encrypted_package to shared::binary next to read_ole_stream and use it from all four places, so they cannot drift apart. The parsers check it only after their main stream fails to read, which leaves normal files as they are. For detection, the package format inside can't be told without the password. Since every package reader returns Encrypted, I route the file to Docx rather than leaving it unrecognised.

Tests should pin down that a compound file holding only "EncryptionInfo" or "EncryptedPackage" gives Encrypted through the .doc reader, the .ppt reader and format detection. A compound file with neither stream should still fail as before.